A stored affair text can be composed from the edit boxes (summary, marker line, body, closing hyphen line), but nothing reads one back into its summary and body. Opening a saved affair needs that split, and plain texts saved without the frame must come back whole as body.

Today the namespace has composeStoredAffair, which writes the summary, then kAffairMarker and CR LF, then the body, then CR LF and a line of 88 hyphens. There is also affairWithoutStoredFrame, which strips a known head and tail from a box. Neither one can take an arbitrary stored string and report where the summary ends. I want a reader that returns the summary, the body and whether the text was composed at all. The return type also has to be declared in the header, probably beside AffairBoxes.

The summary boxes each hold a single line, so the first occurrence of the marker followed by CR LF must be the split point. Searching for the last occurrence would be wrong, because a body can itself contain the marker text. That text belongs to the body. When no marker is found, the whole string is body and composed is false, so plain old texts survive unchanged. I chop the closing hyphen line only if the text actually ends with it. If it is missing, everything after the marker stays as body. Tests should check that reading reverses composing, including a multi-line body with stray CR and LF characters, an empty composition, a marker inside the body, a plain text, and a missing hyphen tail.